Every read lock and unlock of FairRWLock looks up the calling thread's own read holds. That per-thread record has a constructor, so reaching it costs a guard check and, from a shared library, a function call, on every operation. The hot read path should reach it with a plain thread-block read. Behaviour must not change, including for a thread holding more read locks at once than it usually does. Its re-entrant reads must still pass a waiting writer, and releases in any order must free exactly the lock named.

Today each thread's read holds live in a thread_local std::vector of (lock, count) pairs, marked initial-exec. The initial-exec model only helps the slot's address. Because the vector has a constructor, every access still goes through an initialisation guard, and from a shared library also a call. That happens on every rlock, tryRLock and unlock. So the real cost is that the per-thread state needs code to build, not the linear search.

I plan to keep the first few holds in a fixed table with no constructor, which can sit in the initial block, and move extra holds to a vector only when the table is full. One rule keeps lookups short: the overflow list is non-empty only while the table is full. A miss in a table that is not full can then stop without touching the vector. A map would not help, since a thread holds few locks.

Removing a table entry while the list holds anything must refill the table from the list's back. The list's growth must be reserved before the hold is taken, so that a failed allocation never leaves a hold nobody can give back. I am also inlining Mutex and CondVar lock/unlock in their headers for the same per-call reason.

The test should use clearly more locks than the table holds (20 against 8) and take a second hold on every third one. It should check these things:
- A re-entrant tryRLock on the last lock, which sits in the overflow, still passes a writer that is already waiting.
- Releasing one hold each from the front, so table entries leave while overflow entries remain, makes exactly the single-hold locks writable from another thread.
- Releasing the double holds in reverse order frees each lock only at its final release.